When a store's code page is decided, a sample of its messages is read ahead of the run. Damage met in that sample is currently told too early, against the file as a whole. It should instead be told once, for the message it belongs to, when that message is read, so the damage reaches that item's report.

Today defaultCodepage() reads sample messages to choose a code page. That read goes through the same path as readMessage. So a damaged block, such as a CRC mismatch in the message's data block, probably queues a warning at sampling time. No item owns that read, so the warning ends up against the whole file. The later read of the message then either tells it again or not at all. I want the sampling read to keep its warnings to itself, and the real readMessage to report the damage for its item. I don't want to drop or dedupe warnings globally, because that would hide real damage. Suppressing just within the sample is the narrow fix. Sampling can also stay on, instead of being skipped for damaged stores.

The test pins the order. After open there are no warnings. Calling defaultCodepage() leaves takeWarnings() still empty. Then readMessage(kMessageNid) produces exactly one warning, and it contains "CRC mismatch". Counting exactly one also catches double reporting. The corpus run test, where no code page is needed, checks the item-level path and counts. It expects 2 saved, 1 incomplete, and one warning on a Contacts .msg path.